Looking up medicines by code in the medicine index is slower and heavier on memory than it needs to be, because each hash entry carries a whole record of about a kilobyte. Look-ups should touch little memory, with exactly the same results as today.

Today `MedicineIndex` keeps each `Zdravnet` by value inside `byCode_`, keyed by the folded code. Every bucket walk therefore moves through nodes that each hold a kilobyte-sized record, even when the code does not match. `load` skips blank codes and calls `emplace`, so the first record with a given key wins. `find` returns a pointer into the map node. A separate map of pointers or `std::map` would not help, because the records are the problem. I want the keys to sit in small nodes and the records to live elsewhere, read only on a hit.

My plan is to store the records in a `std::vector<Zdravnet>` and map each key to a `std::uint32_t` index. In `load` I use `try_emplace` with the current size and push the record only when the insert succeeds. That keeps first-wins and leaves no unreferenced copies. `find` then returns `&medicines_[index]`. Pointers into the vector stay valid only while it does not grow, so I still need to check whether `load` can run again after callers hold results. A test should cover duplicate codes returning the first record, blank and case-folded look-ups, and a missing code returning null.